In the portrait build, the one played by stylus alone, the desktop window's keys do not work. Up and down are swallowed as if they were phone keys, so the next action test reads as not pressed. Confirm and back do nothing useful. These keys should act the same as in the other builds: swallow nothing and ask for no key notice. Only the volume keys should still swallow. Taps to the right of x 239 or below y 319 are also dropped, although they lie inside the frame. They should press the key of their sector like any other tap.

Today the stylus builds handle keys in StylusBuildKeyDown and StylusBuildKeyUp. On key-down, up and down set g_swallowAction. On key-up, up, down, F6 and F7 all set it. A pause key goes to the system or steps aside, and on key-up anything else counts as an unsupported key, which blacks the key warning again. So in portrait an arrow press eats the next action test. Confirm and back are not caught at all, so they would likely fall through as unsupported keys. The desktop's confirm, back and arrow handling lives in DesktopKey, which is local to its file, so the stylus builds cannot reach it. That is the cause: the arrows were treated as phone keys, and the other desktop keys were never wired in.

I'm making the desktop keys behave alike in every build instead of adding more special cases to the stylus handlers. DesktopKey moves out of the anonymous namespace, and a predicate, IsDesktopKey, covers the pad arrows, VK_ACCEPT and VK_BROWSER_BACK. StylusBuildKeyDown then hands these keys to DesktopKey and returns 0. StylusBuildKeyUp keeps swallowing only F6 and F7, and returns 0 for a desktop key because that key already did its work going down. One thing I reorder while moving DesktopKey: confirm now answers a pending "tap to go on" first. Only if none is pending does it act as the pad centre on a menu or dialog, so the next tap in play is not taken for that prompt. The header comments for both handlers need rewording to match.

The edge cases are mostly about key order. A desktop key's release must not touch g_swallowAction, must not ask for the notice and must not black the warning. A key-down of 'A' should still change nothing. Held keys still must not repeat, which DesktopKey already checks through KEY_REPEAT_BIT. In the test ASwallowedKeyHoldsBackThePauseTestOfThePlayFrame, the swallowing key has to become a volume key; I use VK_F7. VK_UP no longer swallows, so that test would otherwise stop proving anything. The stylus press in between must still clear the flag and open the pause menu.

For taps, the expected results change so that (240,150) and (200,320) press 0x40 like (239,150). The tap code probably needs to stop rejecting points past x 239 and y 319 and just use the sector the point falls in. I still need to look at where that bound is applied. The wide build's tap tests change the same way: (240,100) gives 0x40, (235,330) gives 0x100, and a riding tap at (250,100) steers right.

The portrait key test should pin, case by case, that up and down going down, and up, VK_ACCEPT and VK_BROWSER_BACK coming up, neither swallow nor clear the warning. F6 and F7 up should swallow. 'A' up should clear the warning, and 'A' down should do nothing. The comment above the test should say the same thing in words.